The generic link's TCP and UDP thread classes, TCPthread and UDPthread, each carry their own copy of the thread plumbing. That covers the stop flag, the framed socket, the partner receiver pointer, the status stream bookkeeping, and connected(), disconnect() and command(). The vacuum controller links repeat the same plumbing. Fixing a shutdown or send detail therefore means editing every link separately, and the copies can drift apart. The generic link should run on the same shared thread halves as the vacuum links. Its public behaviour, log and error texts, and "SQ" frame handling must stay as they are today.

Today TCPthread derives from QThread and privately from FrameHandler. It keeps an atomic m_stop, a FramedSocket m_socket and a raw UDPthread* m_partner, and it implements connected(), disconnect() and command() itself. UDPthread derives from QThread and StatusHandler. It keeps its own m_stop and m_port, and a StatusStream* m_stream that points at the running loop so datagramReceived can call readNext for continuation datagrams. The vacuum links have the same members in VacuumLink and VacuumStatusReceiver. The duplication is structural, not accidental.

I'll put the two halves in a shared header. FramedLink owns the socket, stop flag, partner and partner-loss connection, plus open/arm/receive/release/stopAndJoin. StatusReceiver owns the port, filter and stream and offers readNext. TCPthread gets a LinkTexts constant carrying printError, "TCPthread: > ", "COMM gethostbyname() error: ", "comm connect() error: " and LinkFrame::SQ, so the messages remain the generic link's own. I keep Q_OBJECT and the signals on each link class rather than on the bases, because each link names its signals differently.

The destructor ordering matters. The base destructor runs after the derived members and signals are gone. So ~UDPthread calls stopAndJoin() itself, and TCPthread probably needs the same. UDPthread::run must still invalidate every element after StatusReceiver::run returns. The continuation lambda now calls the inherited readNext instead of dereferencing m_stream. The QDebug include probably goes away with command()'s logging, and connect()/run() in the source need rewriting onto open/arm/receive/release. Tests should pin four things. connect() refuses while the link is up. disconnect() returns false when the link is down. command() sends exactly one SQ frame, and a multi-datagram message still decodes after the move.